A few spots in the test suite and the staff editor are not laid out the way the project's automatic formatter would lay them out: a range-for over holiday pairs, a long addHistory call, a HistoryEntry brace initializer, a stampedHistoryEntry call, and an include order. Because of this, running the formatter over the tree produces noise. These spots should be brought into line so the formatter is clean and real changes stand out in review.

In this test file two statements are wrapped by hand rather than in the formatter's style. The range-for over the two std::pair entries for txt_date_11 and txt_date_14 puts the first pair on the for line and aligns the second under it. The addHistory call puts m_program->db() on its first line and the whole stampedHistoryEntry call alone on the next line, aligned under it. Neither is wrong. They just differ from the formatter's output. The fix is to reflow them exactly as the formatter would. For the loop, that means breaking after the colon and keeping both pairs on one continuation line. For the call, it means keeping db() and stampedHistoryEntry together and wrapping only the last argument. I am not hand-tuning a layout the formatter would undo.

Nothing changes in behaviour. The same labels are checked for red text and tooltip names, and the same long history entry is added before cmd_button_5 is clicked. The same kind of reflow is needed in the staff editor's remove() and in another test, which also has an out-of-order QRegularExpression include. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.